When a page's HTML description is read from its stored items, an object's explore path is ignored. Only roam and the click action come through. A page written from its description should animate its explore path just as a page written from the open window does, so the two outputs agree.

At present `read` splits the object's `Action` value into four flags. It uses only flag 1 for roam and flag 3 for the click action, and flag 2, explore, is read but never used. The window path in `PageHtmlOutput::of_WriteObject` now copies an existing `cls_Explore` into the `PageObject` through `takeExplore`. If I leave this side as it is, a description yields an object with no path, and its script drops the explore lines.

Rather than parse the path items by hand here, I let `cls_Explore` load itself with `of_Load(items, section, extData)`. I then hand it to `object.takeExplore`, so both sources fill `explorePath`, `explorePattern`, `exploreRepeat` and `exploreAfterRepeat` the same way. The load should happen only when flag 2 is true. Otherwise the defaults (no points, pattern -1) mean "no path". A test should store a path through `cls_IOExtData` and check that the pixel coordinates in the script match from window and description alike.